Reading back what an open task has stored (its [Meas] rows ordered by number and its [Event] rows) works only from inside the online test fixture. A new end-to-end test of the online application needs the same readback against the application's own data context. It should not have to copy the code or derive from that fixture.

Today StoredMeas and StoredEvents are members of OnlineFixture. Each opens a recordset on the fixture's own context, CORecMeas sorted by "[MeasNo]" or CORecEvent, and collects the rows. StoredEvent, with its Line() formatting of "HH:MM:SS [type] text", is nested inside the fixture. The only real dependency is a DataContext. So I am turning these into free functions in kovo::test that take a DataContext&, and moving StoredEvent out to namespace scope next to them.

The recordset bodies stay as they are, including the sort and CloseWithDatabase. I am not making the new app test inherit OnlineFixture, because it builds its own app and context. To keep existing fixture tests compiling unchanged, OnlineFixture keeps StoredMeas() and StoredEvents() as inline forwarders that pass *context, plus a using alias for StoredEvent. Existing tests should pass untouched, and the new test should be able to read rows through the app's context.